The QOA and MP3 custom export sessions each carry their own copy of raw stdio file handling, covering opening, writing, seeking back to patch headers, and closing with error reporting. The duplicated handling should live in one shared place, so both exporters behave the same on I/O failure and are easier to maintain.

Today CWQOAExportSession holds a unique_ptr to a FILE with a custom FileCloser. It opens workingPath() via fopen, writes through a private write() helper that reports errno as error code 3, seeks to offset 0 to patch the header, and then flushes and closes by hand, raising code 2 when the open fails. CWLameCustomExportSession repeats the same pattern with codes 3 and 6, which is why I want one helper instead of keeping two FILE wrappers. I'll make the helper a member object built from the domain, the open and write error codes, and a format label, such as "QOA" with 2 and 3, so the existing error codes and message wording stay per-format.

The helper needs open, write, writeAt for the seek-and-patch step, close that reports flush and close failures, and discard for closeOutput(). With the helper the per-class write() and <cstdio> are no longer needed. Tests should check that a failed open still yields code 2 for QOA. They should also check that the header written at offset 0 matches totalSamplesWritten_, and that a close failure surfaces an error rather than returning true.